The full-MCU output converters and the 2x1 triangle-filter path are covered today only through whole-image comparisons. Those comparisons tolerate small differences, or exercise only some layouts. A one-off rounding error, a swapped channel, a wrong chroma index in one sampling layout, or a write past the end of a row could slip through. I want tests that check every converter slot byte for byte against the fixed-point conversion model, including saturating extremes and row padding. I also want the triangle-filtered 2x1 decode checked exactly against the filter and conversion models, edges included.

The existing tests in this file compare decoded pictures, for example the scaled-read test that checks a crop with max_difference. None of them isolates the per-MCU converters that fill_output_converters installs into JpegOps::output_converters. Slots 35 through 53 each combine a sampling factor (1x1, 2x1, 2x2) with an output layout: grey, RGB, BGR, RGBX, raw three-copy, three-copy plus pad, packed Y Cb Y Cr, inverted RGB with K, and raw four-copy. A bug that hits only one combination, such as BGR at 2x2, would probably go unnoticed unless some corpus image happens to use that exact path.

I plan to call each converter directly rather than decode images. That gives full control over the sample values. I build one MCU's worth of int16 samples. Component 1 takes h x v blocks, followed by one Cb block and one Cr block, and a fourth component laid out like the first. The expected bytes come from model::convert_fast. Most samples are random, and about one in five is drawn from 0, 1, 127, 128, 254 and 255 so that the saturating clamps are exercised. The first trial forces neutral chroma, where R = B = Y and G = Y + 1 with saturation, which catches bias mistakes. The luma index follows block order: block row y/8 times h plus x/8, then position inside the block. Chroma is indexed at (y/v)*8 + x/h, which is how subsampled chroma maps onto the MCU.

The output buffer uses a stride three bytes wider than the written row and is pre-filled with 0xEE. Checking that those padding bytes stay untouched pins down that no converter writes past its row. For the packed layout the expected second byte alternates Cb and Cr by x parity. For the inverted RGB+K layout each colour byte is 255 minus the converted value and K passes through. I keep a small enum describing what each slot writes. That keeps the table readable and lets channels_written and expected_pixel switch on one enum.

The triangle (upsampling_kind 1) path converts in place after filtering, so it should match model::convert_in_place rather than convert_fast. Instead of reconstructing decoded planes from the encoder, I take them from the decoder itself. I decode once to COLOR_YCBCR with two channels, which yields Y Cb Y Cr per pixel pair, and pull one Cb and one Cr per two pixels out of each row. model::filter_h2v1 then gives the upsampled chroma at each x. The filtered RGB, BGR and COLOR_FOUR decodes must match exactly, with 255 in the fourth byte.

Width 46 matters because the last MCU column is partial. That exercises the edge rule the test comment describes, where the last chroma sample is repeated. It assumes filter_h2v1 handles edges the same way, which I still need to confirm in the model. Height 13 is not a multiple of 8, which adds a partial MCU row as well.

The test file needs <random> plus the fixed_point_models.h and output_convert.h headers. It relies on kOutputConverterFirstSlot, the McuConverter type and encode_jpeg accepting factors. I should check that those are exported as the tests expect. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE tags each failure with the slot number or the output colour.